The image export dialog offers only the types whose index comes before the icon library, so WebP, now a picture type placed after the icon types, can't be chosen there. Image export must offer every picture type plus the icon file, and each list position must still equal its export type index.

Today the CDlgIconExp constructor fills the format combo with every export type from 0 up to ZS_EXPORT_COUNT. CDlgImgExp then removes items from position ZS_EXPORT_ICL onward, assuming that every picture type and the icon file come first. WebP breaks that assumption: its index ZS_PIC_WEBP comes after the library, Apple icon and theme entries, so truncating the list drops it. Removing items from the middle instead would shift the positions, and the selected row is read as an export type index.

So I keep every item at its own index and have a shared helper, ZsFillExportTypes, disable and hide the rows that are neither ZS_EXPORT_ICO nor a picture type. The icon dialog passes "all" unless its section is ZS_SEC_IMG_EXP, so the truncation in CDlgImgExp goes away. The options dialog's drag-and-drop list has the same cut-off and should use the same helper. Tests should check that the count equals ZS_EXPORT_COUNT, that the ICL row (and ICNS and theme in options) is not enabled, that the WebP text sits at ZS_PIC_WEBP, and that the default selection stays 5. Whether a stored index that points to a disabled row falls back to the default still needs a look.